When PGP is switched off for a run, a mail to an address configured for encryption can go out in clear text. When a PGP step fails, the stored message is marked and never sent again. Both should instead hold the message unmarked so it goes out whole in a later run where PGP works. The log should name the message and recipient, and the run should report an export error.

Today makeEmail returns makeNotBuilt, makeEmailBuilt or one of four PGP failure codes (2 to 5). The export loop marks a message "marked" for any result that is neither built nor not-built, so a mail whose PGP signature or encryption failed is marked and is never retried. When PGP is switched off for the run, the encode lists are probably empty, so testPGPAdrEncode and testPGPAdrEncodeSign find nothing and the body is sent in clear. I will add makeEmailPgpOff (6), returned when the address is on the stored encode or encode-and-sign lists while PGP is off. It is checked before the key lookups, so pgp is never run. I considered folding this case into one of the existing failure codes. A separate code is better because the log message has to say why the mail was held.

On every PGP result the builder will also fill in recipient before returning, so the loop can log it. The header comment has to say this. In the loop, a new MailState::held ranks between marked and unmarked, and markLater skips it. Both PGP results then log, add errMailExport, and keep the message unmarked, while the mails after it continue. A uuencoded file whose second part fails will send its first part again in the next run. That makes a duplicate, not a loss. The test should cover the case where the parts are settled at once and the case where they are still in flight.